When a game is opened, its comments, move glyphs ("$n" as well as the marks "!", "?", "!!", "??", "!?", "?!") and side lines in parentheses are thrown away. The viewer therefore shows a bare move list, and whatever an annotated game records is lost. The game parser should read these annotations and hand them on, so the move list can show them and side lines can be stepped through. A broken side line must not make the parser reject a game that the scanning passes accept. The passes' own behaviour must stay as it is.

Today every mode of `runPgn` treats annotations as noise. `Comment` jumps to the next "}" with `memchr`. `Glyph` swallows digits. In the `Movetext` state, "!" and "?" fall into the `TokenEndClass` skip along with whitespace and dots. A "(" sets `m.depth = 1` and enters `Variation`, which counts parentheses until depth returns to zero. The passes only need game boundaries, so this suits them. The game parser uses the same skipping and so never sees the annotations. The grammar has no hook to carry them.

One option is to leave `Variation` as a skip state and have it also collect the moves inside it. That would mean a second tokenizer. I'd rather have the game parser treat "(" and ")" as movetext punctuation. It increments and decrements `m.depth` and calls `variationBegins`/`variationEnds`. Moves inside a side line then go through the normal `MoveToken` path to `moveToken`. The hooks can tell main-line moves from side-line moves by those calls, and `ParserHooks` does this with its annotation reader. The passes keep `m.depth = 1` and the `Variation` skip unchanged. Everything new is behind `Mode == GameParser`.

The difficult part is a damaged side line. The passes skip variations without reading them, so they accept a game whose side line contains junk. The game parser must not fail on it. I'll change `PGN_FAIL` for the game parser: when `m.depth > 0`, it reports `variationDamaged`, stores the current depth in a new `skipDepth`, and moves to `Variation`. In that state, the game parser leaves when a ")" brings the depth below `skipDepth`. It then calls `variationEnds` and continues in the parent line. Any enclosing side lines stay open and are still read. A termination token inside a variation must not end the game. In that case `PGN_END_GAME` just goes back to `Movetext`. At the end of input, `finishPgn` treats a variation that is still open as a failure, because reading it as movetext means the game really is unterminated.

For glyphs I need a `nag` field, reset to -1 at "$". Each digit accumulates into it, capped at 9999, and it is reported when the first non-digit arrives. A bare "$" reports nothing. A "$12" at the very end of the input has no following byte, so `finishPgn` has to report it. I'll move the `Glyph` case above `Movetext` and guard it with `m.state == Glyph`, because `MoveToken` falls through into it. In the game parser, runs of "!" and "?" are taken out of the whitespace skip. The whole run is mapped by `suffixGlyph`: the six standard marks become 1–6 and anything else becomes 0. The whitespace loop must stop at those marks. A mark directly after a move probably reaches `Movetext` once the token ends, but I should confirm that `MoveToken` leaves on "!".

A comment can cross a buffer boundary. When `memchr` finds no "}", `commentText` therefore receives the piece up to the end of the buffer, and `commentEnds` fires only when the brace is found. Only comments in the plain `Comment` state are reported. Comments inside a damaged side line use `VariationComment` and stay skipped. A stray ")" at depth zero still goes to the existing branch, as before. On the hook side, `ParserHooks` forwards each hook to the annotation reader and routes side-line moves to it. The move list and the view need ways to show notes and to jump to a side line.

Tests should pin down several cases. Nested variations must report balanced begins and ends. A broken inner line must report damage, and then the outer line must continue. A "1-0" inside parentheses must not end the game. "$12" at end of file must be reported. "!?" must give 5 and "!!!" must give 0. A "(" left open at EOF must fail. A comment split across two runs must arrive in pieces and end once. The passes must give the same game boundaries as before.